The history store keeps records and alarms with only a formatted local time string such as "2026-12-08 10:00:00". That text cannot be reliably sorted, compared or range-filtered, and it carries no timezone. Each saved record and alarm should also keep an exact numeric time in epoch milliseconds. That time must survive closing and reopening the store, so history queries and ordering rest on real instants.

Today `save_record` takes the model name, an id, a time string, a byte buffer with its length, and a reason such as "round" or "restore". `save_alarm` takes the model, a point label, a raised/cleared flag, a message and a time string. The text is the only time kept. I could parse that string inside the store, but it is local wall-clock time with no zone, so the parse would rest on a guess. The callers already know the real instant. So each save call should also take epoch milliseconds from the caller, and the text stays as the human-readable form. Both values are stored side by side.

The new schema has to reach stores that already exist on disk. `prepare` probably needs to add the column, or migrate older files, not just create fresh tables. Every production caller of both save functions must pass the extra argument, and that still needs a look. In this reopen test I give each call a millisecond value in step with its string, so the 10:00:00 and 10:00:05 entries sit 5000 ms apart. The test should then pin down that records and alarms read back after reopening carry those exact numbers. It should also check that the existing per-model filtering and the alarm set/clear pairing still behave as before.